The song's undo history has almost no tests, and its memory accounting is inconsistent. A change is charged one size when it enters the history and a different size once a later chord note merges into it. The byte bound can therefore drop the wrong changes or keep too many. I want every kind of song change (recording, breaks, spaces, deletes, cut and paste, tempo, tracks, channels, instruments, new and open) to undo and redo byte-exactly as exported. A chord should be one change, and the history should stay within its count and byte limits.

Today Commit pushes a SongCommand onto SongHistory() with a byte figure chosen by the caller. CommitSteps passes sizeof(StepsEdit) plus the steps before and after. SetTrackCount passes sizeof(TracksEdit) plus the removed tracks. When a chord note merges into an existing command, the command recomputes its size through the Held overloads, and those count sizeof(SongCommand) instead. So a command's figure changes on merge for reasons that have nothing to do with what it holds. g_historyBytes drifts by the difference, and the byte bound is not trustworthy.

I want one rule applied in one place. Callers of Commit should report only the payload: the bytes of the steps or tracks they keep. Commit itself adds the fixed cost of a command, sizeof(SongCommand) plus a flat 64 for what Qt's undo stack keeps alongside each entry. The Held overloads for StepsEdit, SettingEdit and TracksEdit must add the same sizeof(SongCommand) plus 64, so a merge only changes the figure by what the merge actually added. I don't want the per-edit struct sizes at the call sites any more. They differ from the command's real footprint, and keeping them there is exactly how the two paths got out of step. Held for WholeEdit returns 0 and its comment says it is never merged, so that path should never be reached. I should still check how ApplySong and NewSong report their bytes to Commit.

The main test walks every kind of change over the same two-track song: record, break, space, delete at the cursor, delete a selection, cut, paste into another track, insert step, tempo, notes per beat, more and fewer tracks, channel, instrument, new song, and opening a song. For each one I compare the exported song before, after, after undo and after redo. The comparison uses the bytes from EncodeMIDIFile plus the current track and step, so a mistake in anything the file or the cursor reflects shows up. It also checks that each change really changes the export, so a no-op can't pass as undoable. Some changes need a selection or a copied clipboard first, so each entry can carry a prepare step that runs before the snapshot.

A second test pins the merge and the bounds. A chord recorded with overlapping note-ons must come back off in a single undo. After kHistoryCommands + 5 tempo changes the count must sit at kHistoryCommands. Then I apply four ever larger replacement songs, remembering the export and HistoryBytes() before each one. I set the limit just big enough for the last two plus some slack for small changes the count bound drops meanwhile. Exactly two must remain, and undoing all of them must land on the song from before the third replacement. With a limit of 1, the latest change must still survive. That only holds if each command's figure is stable, which is why the accounting fix comes first.

A third test covers step editing with a selection from anchor to cursor in either direction. Deleting in the middle and at either end must move later steps up and shorten the song. Inserting, including past the end, must push steps down. Cut-and-paste into the other track and copy-and-paste at a later step must keep notes intact. Each case checks both tracks, so that edits affecting the other track show up.

The window tests need matching checks: the edit menu's items and shortcuts, undo and redo from the keyboard, shift-click and shift-arrow selection, Delete, and a scroll-bar drag counting as a single history entry.